Artist names sent to the phone are cleaned down to letters, digits and inner blanks. Any non-ASCII byte is treated as a non-letter, so "Sigur Rós" reaches the phone as "Sigur Rs", and Cyrillic or Japanese names vanish entirely. A bare "&" in the library is dropped, while "&#38;" becomes "and", so the same band can end up under two spellings. Letters of any script, including combining accents, should survive whole. Everything else, such as emoji, typographic punctuation and stray bytes, should go entirely. "&" should always read as "and", and the length limit should never cut a character in half.

Today the cleaner works one byte at a time. It keeps ASCII letters, digits and inner blanks, turns an "&#38;" entity into "and", trims the ends and cuts the result at 255 bytes. Every byte of a multi-byte UTF-8 sequence counts as "not a letter", which is why the old expectation turned "Sigur R\xC3\xB3s" into "Sigur Rs". The end-to-end sync test also had to patch its expected names by hand: a bare "&" lost its place and left a double blank, and only the entity form gained "and". Those are two separate defects with the same effect. Real artist names get mangled or disappear, and the phone's list stops matching the library.

The fix has to work on characters, not bytes. I want to decode the UTF-8 sequence first, then judge the whole code point. Letters and digits of any script are kept, and so are combining marks, so that "Ro" followed by U+0301 stays attached to its letter. Anything else is dropped along with all of its bytes. The obvious shortcut would be to keep every byte at or above 0x80 and let the phone sort it out. That would let through emoji, em dashes, curly quotes, "©" and "¿", and a lone 0xFF or a truncated lead byte such as a trailing 0xC3 would leave invalid UTF-8 in what we send. So malformed sequences are discarded as single bytes, and classification is by code point, never by byte range.

Entities need the same care, and this probably touches the library reader as well as the cleaner. "&amp;" and a bare "&", which a lenient reader now accepts, must both become "and", just as "&#38;" already does. "&quot;" decodes to a quote, which then goes as punctuation, so "Crosby, Stills \"Nash\"" comes out "Crosby Stills Nash". Numeric entities like "&#246;" must become the UTF-8 bytes for "ö", so "Mot&#246;rhead" matches the name typed directly. I still need to check where the XML text decoding lives, and that it produces UTF-8 rather than Latin-1.

There are several edge cases. Inner blanks stay as they are, so removing an em dash between two blanks leaves two blanks ("Band  Live"). I keep that, because collapsing blanks is a separate behaviour the existing tests don't ask for. A name made only of symbols ("?!.,;" or "©¿") becomes empty and is left out of the list, as "..." already is. The 255-byte limit must back off to the last whole character, and trailing blanks are trimmed after the cut. So 254 "x" followed by a two-byte "ö" gives just the 254 "x", never 255 bytes ending in a half character.

The expected list ordering puts the Cyrillic and CJK names after the ASCII ones, which is probably plain byte-wise comparison. I don't intend to change the sort. I only need to make sure deduplication and ordering still act on the cleaned form, so "Earth, Wind &amp; Fire" merges cleanly and "Beatles" still folds into "The Beatles".

The tests should pin down several things. Accented Latin, Cyrillic and CJK names must come back byte-for-byte unchanged, and a combining accent must stay. Emoji, dashes, curly quotes and stray bytes must leave nothing behind. "&" in every spelling must become "and", and the character-safe cut must hold. The full-list test should add library tracks using "&quot;", "&amp;", a numeric entity and non-Latin scripts, and check the exact resulting names. The end-to-end sync test can then drop its hand-patching of "and Friends", since bare and entity ampersands now agree.